The warning box can show only a fixed string, so when a warning concerns a particular file the user is never told which file it is. Warnings should be able to name the file, or other detail, on a line of its own below the message. Existing callers should keep working unchanged.

Today Messages::ShowWarning takes only a string id. It passes StringOrEmpty(stringId) straight to presenter_->ShowMessageBox under the "Tintara Warning" caption. ShowError already carries an error's detail through ErrorText. A warning has no way to say which file it is about. Probably some callers, such as the shared document path the command line is moving onto, want to name the file concerned.

I will add a second parameter, a const std::string& detail, and default it to empty in the header. That way every current call site compiles and behaves as before. I considered adding a separate overload, but a defaulted argument is simpler. When detail is not empty, it goes after a newline. When it is empty, the text stays exactly the bare string, with no trailing newline. A test should check both cases: with no detail, the presenter gets exactly the string, and with a detail, it gets the string, a newline and the detail. An empty string id combined with a detail would give a leading newline. That is acceptable, but worth knowing about.